When TAVO32_BACKEND is unset, the library should pick the backend the operating system provides, as existing callers expect, rather than whatever the parsed default is. Naming a driver other than loopback should also open a real system driver before falling back to the absent-driver stub.

Today DetectAccessMode always calls parseBackend(raw), even when getenv returns null, so an unset variable goes through the parser instead of taking the platform's usual choice. In chooseBackend, the Driver kind only understands an empty argument or "loopback". Any other name reports "no driver device" and installs an AbsentDriver, so real drivers are never reachable by name.

I'll add a platform layer (platform.h) with two functions. platformBackend() returns the BackendChoice the OS would use when the variable is unset. makeSystemDriver(name) returns a device, or null when no such driver exists. In the Driver branch I assign s.device from makeSystemDriver and keep the existing report and AbsentDriver fallback for the null case. That way an unknown name behaves as it does now. The raw string passed along stays "" when the variable is unset. Tests should check three things: the unset path uses platformBackend, a named system driver gets installed, and a bogus name still reports and falls back.